The thumbnail rectangle rule only works for the one fixed thumbnail side. The tool also renders larger thumbnails, and it should decide between a single grid cell and the whole image the same way for any side: use the cell only when both its dimensions reach that side. Otherwise the different sizes drift apart and are hard to test.

Today ComputeThumbnailRects takes the image, columns and rows. It divides the image into cells and keeps the first cell as the source unless the cell is narrower or shorter than kThumbnailSide, in which case the whole image is the source. It then scales the longer source side to kThumbnailSide with integer division and floors each side at 1, so a very thin strip still gets a nonzero side. Because the side is hard-wired, a larger render has no way to reuse this rule. I am making the side a parameter rather than copying the function for each size. The function also moves out of this file, and with it goes the use of std::max, so the algorithm include can be dropped. Where it lands and how existing callers pass kThumbnailSide still needs a look.

The test should pin the threshold behaviour at several sides. A 1024 cell at side 256 picks the cell. A 96×96 cell is rejected at side 128, which yields 128×96 from the whole image, and accepted at exactly 96, so the comparison must stay strict less-than. Truncation must hold too: 500×100 at side 32 gives 32×6. A source smaller than the side scales up, so 300×20 at side 512 gives 512×34.